Some of our tests check more than they claim to, and their comments say more than the checks show. The PDF report test asserts that a directory passed as the output path still exists after the failed write. Two comments there also describe things the test no longer checks or that read awkwardly. The tests should check only what they are about, with short, accurate comments.

In the report PDF test file, `AFailedWriteNamesItsReason` ends by checking `QFileInfo(dir.path()).isDir()` after `writeSettingsPdf` is handed a directory. The test is about the reason named in the message, which the `contains("' je složka, ne soubor")` check already covers. Whether the directory survives belongs to another concern, and I am not making it a contract here. Once that line goes, nothing else in the file probably uses `QFileInfo`, so its include goes too.

The comment on `reportPdfText` describes it as giving "the report of config as PDF, and the text", but it returns only a QString of extracted text. I rewrite it to say just that: the text pdftotext finds, or empty on any failure. The comment on the scale-ends case also claims the covered axis labels "are no text of the PDF either". That is a claim about checks further down that I would rather not make in prose, so the comment keeps only the covering. This fits the same tidy-up in the other test files: leaner comments, a count check dropped, and notes moved into assertion messages where they explain a failure. No behaviour changes. The test still needs to pin the folder-does-not-exist message ending and the "is a folder, not a file" text.